Memory touched ahead for a window's first load reaches the reader and the record columns only through hidden global state. Record columns pick up buffers by the order in which they are constructed, so any other column made in between takes memory meant for the window. The hand-off should be explicit, so the first load reliably writes into the prepared memory.

Today `prepareLoadMemory` calls `CsvWorkbook::prepareMemory()`, probably into static storage, and `RecordColumn::prepareMemory` with five sizes. These go into a static deque that each `RecordColumn` constructor pops from the front. That only works if the next five columns built are A, C, D, E and F of the new window, in that order. A test or another object that makes a column first steals a buffer. Unused buffers also linger in the deque. I'd rather have preparation return a value, and have `Form1` give it to its parts explicitly. `RecordColumn::prepareTextMemory` returns one touched buffer. `adoptTextMemory` swaps it into `m_nextText`, and the constructor no longer looks at any global. The workbook side becomes a returned `PreparedMemory` that `adoptMemory` takes.

One edge case is a column that is loading, whose texts live in the buffer it writes. There, adoption must do nothing. Otherwise it clears the vector and swaps. `Form1::adoptLoadMemory` walks `CurveSlots` to reach the curve columns, and the benchmark has to call it before loading. Tests should check by pointer identity that the first load's texts and the first file read land in the adopted memory.